When the radar (or a replayed capture) restarts and the frame ID steps back, for example from 4974 to 1, the frame ID check reports a wrap of the 16-bit counter with tens of thousands of lost frames. Such a restart should count as one reset with no lost frames. Only a genuine wrap, from near 0xFFFF to near 0, should count lost frames, so that the reset and lost counters in RdInfo, on the console and on /diagnostics stay meaningful.

Today frameNumCheck treats a step to ID 0 as a reset unless the previous ID was 0xFFFF. Any other step back falls through to the lost-across-wrap path. So a previous ID of 3 followed by 2 counts 0xFFFD lost frames. A restart, or a looping replay that starts its IDs over, at any ID but 0 therefore inflates lostCount hugely and never increments resetCount. The check cannot separate a wrap from a restart by direction alone. I'll accept a step back as a wrap only when the previous ID fits in 16 bits and the counter, running on from it through 0xFFFF and 0, reaches the current ID within a bounded number of steps, kMaxStepsAcrossWrap (1024) in the header. Every other step back becomes a reset. The existing current == 0 reset and the exact 0xFFFF-to-0 wrap keep their behaviour. Only the step-back condition widens, and the lost-count arithmetic for real wraps stays untouched.

The header comment needs to explain the bound. In the unit table, the old case where previous 3 is followed by current 2 now expects a Reset rather than 0xFFFD lost frames. The table should pin the boundary exactly. From previous 0x10000 - 1024 + 1 to current 1 is a wrap, but from 0x10000 - 1024 to 1 is a reset. From 0xFFFF to 1024 is also a reset. A previous ID above 0xFFFF (such as 0x12345) must give a reset. An integration test with fresh drivers should check restarts, wraps with and without loss, and a looping replay, through the RdInfo counters and diagnostics.